A metafile's drawing budget counts only the pixels a record touches and the regions it walks. A record that draws nothing, or very little, costs nothing or almost nothing. Empty clip exclusions, clip offsets back and forth, saved states, and blits of a one-pixel column through a clip of many rectangles are all examples. A small file holding thousands or millions of such records can therefore keep a play busy far beyond what its budget allows, and a banded load repeats that for every band. Every record should be charged its real per-record cost, so that such files are cut at the bound.

Today the player counts what a record draws. That covers a fill's clipped pixels, a clipping record's regions, and a drawing's extra clip rectangles on each row. A record lying wholly outside the target costs nothing. The tests assert exactly that: a box far outside counts 0, and text far off the target counts 0 pixels. The per-record step in the work test is derived as one file's pixels minus its single last pixel. So the bound guards against big drawings, but not against sheer record count. Each record still has to be read and dispatched. A drawing maps its points and asks for the clip. A region call allocates objects and rebuilds the effective clip. A SaveDC copies state. None of that is paid for, so a file of cheap records is effectively unbounded in time.

I want fixed costs, expressed in pixels of a solid fill, added to the pixel count. That keeps one budget, MaxMetafilePixels, rather than adding a separate record-count limit that callers and the band logic would also have to carry. In TMetafilePlayer I will expose kRecordPixels for any record and kDrawCallPixels for a drawing call, even one that lands outside the clip. I will add kRegionCallPixels for anything that makes a region, and kSaveStatePixels for a saved state. The values should come from measuring real playback, not guessing. Keeping them public constants lets the tests state expectations in terms of them instead of magic numbers. The class comment has to say that every record pays its fixed costs whatever it draws.

The existing tests in this file then need restating. In the bound test, the setup records (header, brush) now cost something too. I will play the file with zero records to get a baseline, then subtract it to get `before` and the per-record `each`. The final pixel's record costs kRecordPixels + kDrawCallPixels + 1. The "two records fit" case loosens slightly. The third record is counted in parts, so it may take its early parts before the part that doesn't fit. Its pixels land between before + 2·each and that plus the pixel's cost, rather than exactly 2·each. The box test becomes a difference between plays with and without the record, with the brush, and for the clipped box its clip, set up in both. A box wholly outside now costs exactly the fixed draw cost. The off-target text costs four records plus one draw call. The many-rectangles fill test gains one drawing record's fixed costs.

Other suites shift the same way. The banded IO test must add eight records' and two draws' fixed costs per band. The load-picture test must recompute its budget so that six fills still fit and a seventh does not.

A new test here should cover the cheap kinds from a shared hostile helper. Those are empty exclusions, clips paired with pixels, offsets back and forth, and saves on a clip of 500 rectangles. It should also cover pattern blits, stretched DIBs, alpha blends, transparent blits and masked blits. Each of these draws a one-pixel column through a clip of 20 bars and ends with one pixel elsewhere.

For 400 records, going from 200 to 400 should add at least 200 times the kind's minimum cost. At the full count the whole file plays. One pixel short, the file is cut and, where columns show, the last pixel is missing. A bound equal to the half file's count cuts it without exceeding that count. Separately, a banded load should show that every band pays again, so a budget of two plays less one pixel loses the final pixel and its alpha.